Several audio track tests put a call that changes state, such as SetSoundPlaying, in the same std::tuple construction as reads of the very fields it changes (Paused, PauseFrame, BufUsed, BufRead). C++ does not fix the order in which constructor arguments are evaluated, so a compiler may read those fields before the call runs. The assertions then check stale values, and a test can pass or fail depending on the compiler. The tests should check the call's result and the state it leaves behind in a fixed order that behaves the same on every compiler.

In the pause/resume test, each of three assertions builds one std::tuple from SetSoundPlaying(m, 0 or 1) and from reads of m->Paused, m->PauseFrame, track.BufUsed, track.TotalWritten or track.BufRead. Those are ordinary constructor arguments, so their evaluation order is unspecified. A compiler that evaluates right to left reads Paused and BufUsed before the pause or resume happens. The expectations only hold when the call happens to run first, so the test depends on the compiler rather than on the code it checks.

One fix the code itself suggests is switching to brace initialisation, std::tuple{...}, which does guarantee left-to-right order. But that guarantee is easy to miss and easy to undo later by changing the brackets back. I would rather make each call its own statement, asserting its return value (1u when it succeeds, 0u for the restart that fails) before a separate tuple of the fields. The expected side can still read track.BufWrite and track.BufEnd, since they are evaluated as their own expressions after the call has finished. This applies to the pause, the resume on the same frame, and the resume where restartFails is set, which must leave Paused at 1 and BufUsed at 0.

The headless tests have similar tuples that mix HeadlessQueuedBlocks, Position(track) and buffer fields. I will split Position out there too, probably for the same reason or at least for consistency. Any file that now uses std::tuple directly should include <tuple>. The tests should pin down the same values as before, now read in an order the language guarantees.